Type checks on database objects go through the compiler's built-in runtime casting in the clipboard and across the editor and database code. We want every such check to use one shared cast that belongs to the database object model, so asking "what kind of object is this?" is answered the same way everywhere. Copy and paste, extents, osnap, boundary tracing and explode must behave exactly as they do today.

Right now the clipboard uses dynamic_cast in four places. storedEntities casts the peeked model space to BlockTableRecord and falls back to an empty list if that fails. copyFrom casts each peeked object to Entity and skips it when the cast fails or when it is an OpaqueEntity. pasteInto casts each stored object back to Entity and uses it without a null check. The same pattern appears in the extents computation, osnap, boundary tracing, segment collection and explode code. I want all of it on one db::objectCast so the object model owns its type test. The likely reasons are consistency and not depending on compiler RTTI for these objects, though I'm inferring that. Doing only some call sites would leave two ways to test type, so I'm converting every one I find.

The replacement has to match dynamic_cast in the cases these callers rely on. It has to accept a null pointer from peek and return null, because storedEntities and copyFrom test the result for null. It has to work with const-qualified pointer targets. It has to answer "is-a" and not "is exactly", because Entity and OpaqueEntity are tested through the base class. In pasteInto nothing changes: the result still isn't checked for null, and only entities are expected in the store. Tests should check that copyFrom skips null, erased and opaque entities and removes duplicates, that a paste round-trip makes translated copies, and that subclass casts still succeed.